The program's window titles come out wrong on the X server when it is started without a locale of its own, with no LANG or LC_* variables or with LC_ALL=C. The German titles, umlauts included, must reach the window manager intact whatever locale the environment gives, since users see them in every title bar and task list. The test that checks titles only runs in the developer's environment, which usually has a UTF-8 locale, so it cannot catch this. We need a test that proves the titles stay right without a locale. Separately, the tests should build with Clang older than 16.

The test RealPlatform.MessageBoxesReadAndAnswerAsTheProgramSays already checks what the message boxes show, titles included. It runs in whatever environment the test binary inherits. On a desktop or CI host with a UTF-8 LANG, Xlib's character type is already UTF-8, so a start-up that depends on the environment passes there. It would still fail for someone who launches the program from a bare session or with LC_ALL=C. Xlib probably converts titles through the C library's LC_CTYPE. Under the C locale, non-ASCII characters are lost.

The program's start now sets a UTF-8 character type itself, before QApplication is built. The test main has to make the same call in the same place, or the tests would exercise a different start than users get. To pin this down I can't just change the locale variables inside the running test. By then QApplication exists and Xlib has settled on its character type. Instead, the new test starts the test binary again as a child process, via QCoreApplication::applicationFilePath. The child gets the system environment stripped of LANG, LANGUAGE and every LC_* variable, and runs only the existing message-box test through --gtest_filter. The child runs the real start-up path from scratch.

I cover two cases under SCOPED_TRACE: no locale variables at all, and LC_ALL=C set explicitly. Merged channels let me attach the child's full output to any failure. A non-zero exit code fails the test. A zero exit code alone is not enough, though, because the real-platform tests may skip where there is no usable display. So I also require "[  PASSED  ] 1 test." in the output, which shows the test ran rather than skipped. A 120000 ms limit on waitForFinished keeps a hung child from hanging the suite, and reports the process's error string.

While in this file: EditorTakesItsAccessLettersAndTypesNoOtherAltLetter captures the structured binding name in a lambda. Clang before 16 rejects that. An init-capture copy, key = name, behaves the same and builds everywhere.